The standalone app code (the runner that starts the plug-in with audio, MIDI and a window, and the standalone UI with its dialogs and controls) lives in the `heron::app` namespace. It sits under `kit/app` and builds on `kit::` types, so the namespace disagrees with where the code belongs and what it depends on. Move this code into `kit::app` so the namespace matches the library it is part of. The platform helpers stay in `heron::platform`, and the running program must behave exactly as it does now. The member fields should also follow the kit's naming convention.

The runner file opens `namespace heron::app` and closes it with a matching comment. Inside, it calls platform helpers without qualification: `platform::DebugOutputText` on Windows in `Say`, `platform::PathToUtf8` for the settings file path in several messages, and `platform::UseParentConsole`, `platform::QuitSignals`, `platform::SingleInstance` and `platform::EventLoop` in `RunStandalone`. These names resolve only because the enclosing namespace is `heron`, so `platform` is found as `heron::platform` by ordinary lookup.

The need is organisational. This code belongs with the kit app layer. The standalone UI header already includes `kit/app/standalone_host.h`, and the UI code uses `kit::IEditorDelegate`, `kit::IControl` and similar. Keeping it in `heron::app` is inconsistent. So I rename the namespace to `kit::app` in this file and in the standalone UI header, source and controls file, so the pieces keep seeing each other unqualified.

Once the enclosing namespace is `kit`, a bare `platform::` no longer finds `heron::platform`. It would either fail to compile or, worse, bind to a `kit::platform` if one exists. I therefore spell out `heron::platform::` at every use rather than add a using-directive or a namespace alias. I don't move the platform layer itself, because that is a far larger change with its own callers. Explicit qualification keeps lookup unambiguous and makes the cross-layer dependency visible. The platform headers keep their paths.

Edge cases: the `_WIN32` branch in `Say` is easy to miss on a non-Windows build, so I qualify it too and should build on Windows to confirm. Any other unqualified use in this file needs the same treatment. Names like `kInstanceName` and the anonymous-namespace helpers move along with the file and need no change. Callers elsewhere, probably a `main` or plug-in entry that calls `heron::app::RunStandalone`, and any tests, must be updated to `kit::app`. I still need to search the project for `heron::app` and for other unqualified `platform::` inside code now in `kit`. The UI classes also get `m`-prefixed members, such as `mLoop` and `mHost` in `StandaloneUi` and `mText` and `mLabel` in the controls, to match kit style. That is a pure rename, and each field's default value stays the same as before.

Tests can't observe much behaviour change here, by intent. The build is the main check: everything compiles on every platform, with no leftover `heron::app` references. Beyond that, any existing standalone tests should still pass unchanged apart from the namespace qualifiers. For example, a settings-file message should still print the path via `PathToUtf8`, and the single-instance check should still report "already running". If a test constructs `StandaloneUi` directly, it should confirm that the constructor still accepts a `heron::platform::EventLoop`.